When all values are copied to the clipboard after the inputs have been changed since the last run, the copied table looks just like current results. The printed record already warns that inputs changed since the run, but a pasted table does not. The copied values should carry the same warning, on a line of its own at the top, in both the plain-text and the HTML forms.

Today ValueTableText builds tab-separated lines, one per row, and ValueTableHtml wraps the rows in a bare table. ValueTableMimeData puts both onto one clipboard entry. None of them can take anything besides the rows, so CopyAllValues has no way to mark stale results. The record already does this: it checks a changedSinceRun flag and prints kChangedSinceRun in bold. The copy should say the same thing.

I give all three functions an optional notice parameter that defaults to empty in the header, so existing callers and tests keep working unchanged. When the notice is set, the text form puts it first, followed by a newline. The HTML form puts it in a bold paragraph before the table and escapes it like the cells. When it is empty, the output should be what it was before. I considered adding the notice as an extra ValueRow, but that would break the three-column shape and end up in a table cell, so a separate line is cleaner. CopyAllValues works out "changed" the same way the record does, with lastRun_.Exists() and ChangedIn on the form, gas and gas state, and passes kChangedSinceRun only then. Tests should check that the text starts with the notice line, that the HTML has the bold paragraph before the table, and that with no notice the output still starts with the first row or the table.